The test clips are encoded by ffmpeg into a fresh temporary directory in every process and deleted when it exits. ctest runs each test in a process of its own, so one test run encodes the same clips over and over. That makes the suite slow, and it repeats work whose result never changes for a given build.

The clips should be generated once per build and shared by every test process of that run and of later runs. Processes that start at the same time must never see half a set. If the recipes change, fresh clips must be made.

Today `Generate` uses a process-wide `ClipDir`, a static created with mkdtemp under TMPDIR (or /tmp) and removed with nftw when the process ends. For every recipe it runs ffmpeg into an intermediate file, passes the bytes through `AddTavroParts`, which also fills in the clip's telemetry expectations (media start, sample sizes and offsets), writes the final file and unlinks the intermediate. Because the directory lives only as long as the process, and ctest starts a process per test, every test pays for a full encode of every clip.

The fix is to keep the clips somewhere that outlives the process and is the same for every process of a build. The place I pick is beside the test binary, which I find through readlink on /proc/self/exe, with the directory name derived from the recipes. I build a key from each recipe's ffmpeg `Command` plus whether it gets pascal naming, then add a version tag, "telemetry-v1", that I can bump when the on-disk format changes. I hash the key with std::hash. A change to any recipe then lands in a new directory, and a stale one is never reused. I could have kept TMPDIR with a fixed name, but placing the clips beside the binary ties them to the build and lets a clean build remove them. std::hash is not stable across standard libraries, but that does not matter within a single build, so it is acceptable here.

Concurrency is the main edge case: several test processes may start together and all find no clips. Each one builds in its own mkdtemp staging directory next to the target, writes a `complete` marker last, and then tries to rename the staging directory onto the final name. rename of a directory onto a name that already exists and is not empty fails. So the first process wins, the losers remove their staging tree with `RemoveTree`, and everyone then reads the published directory. Readers check only for `complete`, and a set is published only after that marker is written, so no reader sees a partial set. A failed encode removes its staging tree and returns empty, as before.

A process that reuses cached clips never ran `AddTavroParts`, so the telemetry expectations are missing from its `Clip` values. I write them beside each clip as a small `.telemetry` text file: the media start, then one size and offset pair per line. After publication every process, including the one that encoded, loads them back the same way. If any file is missing or holds no samples, the result is empty. I split clip description (`Describe`, which only fills fields and paths) from `Encode` so the same description code serves both the staging and the final directory.

The clips are no longer removed when a process exits, so callers must not write derived files into `ClipDirectory()`. The header comment has to say that derived files belong in a test's own temporary directory, and tests that write there probably need a look. `ClipDirectory()` now triggers `GeneratedClips()` first, because the path is known only after generation, and it returns an empty string if generation failed. The cleanup helper `RemoveEntry` stays and is reused by `RemoveTree`. I also need to include <functional> for std::hash.

A test should pin down several things. A second call from a fresh process finds `complete` and does not run ffmpeg. The telemetry values loaded from disk equal those produced at encode time. Concurrent first runs end with one intact directory and no leftover staging directories. Changing a recipe yields a different directory name.